A message box on Linux is shown by the separate dialog program, and its text goes there as a command-line argument. Linux refuses any single argument over 128 KiB, and a box can list thousands of paths, so such a box fails to appear. The whole text should reach the dialog program however long it is, and the protocol header should say how the text travels.

Right now the message box text sits in FileDialogArguments::text and goes out with every other setting through ToCommandLine, and ParseFileDialogCommandLine reads it back. That works for short texts. But the kernel rejects any one argument over 128 KiB, and a box that lists thousands of paths gets past that, so the dialog program never starts. I could split the text across several arguments, but the total argument space is limited too, so splitting only moves the ceiling. Standard input has no such limit. The parent writes the text there and the dialog reads it until end of file. The process layer probably needs a way to feed a child more than a pipe holds without blocking, and the tests expect a SetStandardInput on Process.

In this header the text field stays where it is. The comments now say the text travels on standard input and never as an argument, and that the command-line conversion covers everything but the text. The file's opening comment says why. Other code still needs a look and a change: ToCommandLine and the parser must leave the text out, DialogMessageBoxService must hand it to the process, and the dialog program must read stdin. The tests should check several things. A text cut at its first NUL is set on the arguments the service builds, not on the parsed line. The child reads an input larger than a pipe at its own pace. And a round trip through the command line keeps every other field.